A list file can hold millions of short lines, and the reader accepts all of them. Only line length is limited today. A hostile or corrupt list can therefore make the program collect huge numbers of paths and start huge numbers of folder walks. Such a file should be refused the same way an over-long line is.

The list, datafile and duplicates-log readers each repeat their own "open it only if it is a plain file" logic, and they do it in slightly different ways. Make that behaviour the same everywhere.

Let the folder-walking list readers be tested without touching real folders.

Today the list reader opens a file through its own `openForReading`. That function asks `std::filesystem::is_regular_file` about the path and then calls `fopen` on the same path. The datafile reader does the same check and then sizes the file with `file_size`. The dups-log reader works differently: it opens the file first and then calls `fstat` with `S_ISREG` on the handle. Each of the three also defines its own `FileCloser`. I want one shared open-a-regular-file helper that returns the owning file pointer, and all three readers should use it. The check then belongs to the file that was actually opened. The dups reader can drop its own `S_ISREG` test, and the datafile reader can take its size from `fstat` on the open handle instead of asking about the path a second time. I still need to confirm that the helper really guarantees a regular file before I remove that test.

`ListLineReader` only returns `TooLong` when a line reaches `kMaxListLineBytes`. Nothing limits how many lines it hands out. Each line can become a stored path or a recursive folder walk, so a large file of short lines costs unbounded memory and disk traffic. I'll add a count of lines to the reader and a header constant for the limit, a million lines, which is far more than any real list holds. Going over the line count is the same kind of failure as an over-long line, so I'll fold both into one status named `Invalid`. Callers don't care which limit was hit; `MergeListFile` just calls `refuse()`. The other callers that compared against `TooLong` need the same rename, and each of them should still reject the file rather than read it partly.

The count goes up at the start of every `next()` call, before any byte is read. The call that finds end of file or returns the trailer therefore counts too. When the limit of calls have been made, the next one returns `Invalid` even if the file would have ended there. That is a boundary of one, and a test should pin it down. The length check is unchanged: a line that has already reached `kMaxListLineBytes` and still has another byte coming is refused.

For testability, `CountFolderImages` and `AddFolderImages` already need a `FolderSource` argument so a fake can supply folder listings. `CountListFile` and `ReadListFile` sit above them and currently hard-wire the disk. I'll add `CountListFileWith` and `ReadListFileWith`, which take a `FolderSource&`, and turn the original functions into thin wrappers that build a `DiskFolderSource`. I'm giving the new functions separate names instead of overloads because `CountListFile` is passed around as a function. An overload would make taking its address ambiguous.

Once `openForReading` and the local closer are gone, the list reader no longer needs the `<filesystem>` and `<memory>` includes. It gets the new helper's header instead. The header for the list functions has to include `folder_source.h` so it can declare the `With` variants.

Tests should cover several points. A list with too many lines is refused, and one just under the limit, ending in the trailer, is accepted. A line of exactly `kMaxListLineBytes` bytes is accepted, while one byte more is refused. A folder line in a list goes through an injected fake source: the counts and paths it yields should show up in both `CountListFileWith` and `ReadListFileWith`, and the quick count should still stop once the total passes 999. A directory or FIFO given as the list, datafile or dups-log path is rejected at open, without blocking.